The "ModifyDifferent" operation in this harness writes the same memo ("补全") to contact 00000003 every time it runs. After the first run the row already holds that value, so later runs write nothing and the operation is not really exercised. Each run should actually change the row.

Right now `perform` calls `com.ModifyDifferent` with a fixed XML payload that sets cMemo of contact 00000003 to "补全". ModifyDifferent probably writes only fields that differ from what is stored. If so, every call after the first finds nothing to update and skips the row. That means repeated runs of this operation test a no-op instead of a real write. I'd like to confirm that skip behaviour in the component or its docs. Either way, a value that stays the same can't show that a write happened.

The fix I plan is a function-local static counter that is incremented on each call and appended to the memo through `.arg()`. That way the stored value is always new within a process. A random value or timestamp would also work, but a counter is deterministic and easy to read back when checking. One edge case: the counter resets when the process restarts. If the row still holds "补全1" from an earlier session, the first call of a new session writes the same value again and gets skipped. I also add a short comment saying why the memo varies.